When the host sets a variable in an ActionScript 2 movie below SWF 9, an empty or whitespace-only value arrives as the string "null". This happens both with SetVariable and with the replies the host gives to a movie's fscommand. A movie that tests for an empty string then takes the wrong branch. Values must reach the movie exactly as the host sent them. The movie must still see an fscommand's reply in the action right after the command. A large burst of fscommands should also arrive in full and in order, with none dropped.

The prologue injected into AVM1 movies registers a set callback that runs SetVariable directly on the name and value it receives. The injected fsc function makes a synchronous ExternalInterface call, gets back an array of [name, value, ...] pairs, and loops over it, setting each pair itself. Both paths take a string value straight from the player's ExternalInterface bridge. Below SWF 9, that bridge turns an empty or blank string into "null" before the movie ever sees it.

Inside the movie I cannot tell a real "null" from a mangled empty string, so the host has to send the value in a form that never arrives empty. I will have the host put one extra character in front of every value. The set callback then calls substr(1) on what it receives, which restores the original string exactly, including "" and whitespace. Inserting the substr call between the pushes and SetVariable keeps it a short action sequence with no branches.

The fsc reply array has the same problem. Rather than apply the trick to its elements as well, I will change how replies travel. During the synchronous call the host runs the handler's replies through the same set callback, so the fsc function only calls out and discards the result with Pop. The whole loop goes away. There is then one place that decodes values, and the variables are still set before the action after fscommand runs.

On the host side, the renderer has to prefix the value in every call it makes to the set callback. It also has to treat the synchronous command as a request it answers only once the queued calls have run in the page, which is what the applied and delivered batch numbers are for. A command text that is too long for its request's address arrives separately and must be matched up with its request. The header comment must also describe the set callback as taking the value after one character.

Tests should cover these cases. Setting "", " " and an ordinary string into a SWF 6, 7 and 8 movie must read back unchanged. An fscommand whose handler replies with an empty value must be seen by the next action. The flood of 20000 commands must arrive complete and in order, with no "dropped" warning.